The trailing comments on the guide result codes (kGuideStarLost through kGuideMountMoving) sit one column further out than they should, so the block does not match the project's formatter output. Align them the way the formatter expects so formatting checks stay clean.

Four guide result constants in the corvex namespace, kGuideStarLost, kGuideFrameFailed, kGuideMoveFailed and kGuideMountMoving, carry trailing comments that explain what each outcome means for measurement and mount motion. Those comments are padded with one more space than the formatter's alignment gives them. The longest declarations, the ones for kGuideFrameFailed and kGuideMountMoving, end at the semicolon, and the comments should start two spaces after that. Right now they start three spaces after it. That is the whole mismatch, and it probably shows up as noise whenever someone runs the formatter on the file.

I'll shift each comment left by one column and leave the values 3 to 6, the comment wording, and kGuideDone and kSelfGuideErrorLimit untouched. Nothing else has to change, because this is whitespace only and the behaviour stays the same. There is nothing to test beyond confirming the formatter leaves the block alone and the build still compiles.